The serial-link fuzz target has fallen behind the link. It no longer builds: it sets the upload flag and the line-end detection state directly, and the link no longer allows either from outside. Its main check also asserts something the link no longer does. When the link cuts lines at a lone CR, it now drops an LF that directly follows that CR, so the handed-on lines plus the buffer no longer equal the raw stream. The target needs to build again and check what the link actually keeps, so that fuzzing keeps guarding against bytes being lost or reordered.

The target currently puts the link into the upload route by writing `link.bUpOpen` and arms line-end detection with `setCrLfState(SerialLink::Armed)`. Both are gone. The route is now a `Route` enum set privately, and arming happens through `armLineEndDetection`. Only `LinkSession` and the friend `SerialLinkProbe` may touch them. The target should not build a whole session just to feed bytes, so I drive the bare link through the probe: route it to `Upload` or `Replies` from the fuzzed `upOpen` bit, and arm it when `armed` is set. I still need to check that the probe offers exactly those two entry points under the names I use.

The bigger change is the invariant. Before, the target checked after every chunk, and again at the end, that `cut + link.rxBuffer()` equals everything received. Now, when the link cuts at CR, it treats an LF right after the CR as the rest of that line end and drops it. The link cuts at CR when `eolKind()` is `Cr` and `crLfState()` is `NeverArmed` or `Decided`. I add a small helper that computes the expected kept bytes: in that state, every CRLF in the stream collapses to CR, and otherwise the stream is left alone. While the link is still `Armed`, nothing is dropped, and the helper reflects that because it reads the link's current state. Because the helper rewrites the whole accumulated stream, a CR at the end of one chunk followed by an LF at the start of the next is covered too. That probably matches the link, if it remembers the trailing CR across calls, and the fuzzer will show whether it does.

The traffic-log check stays `logged == stream`. The log records what arrived, not what was kept, so it must still see every byte, including the dropped LFs. The end-of-run checks on the timer and the still-armed case are unchanged. What the target pins down is that nothing beyond that one LF disappears or moves, whatever the chunking and detection outcome.